Three test files each declare the same local Cas struct (typed text, pasted flag, expected stored bytes) for their "characters without a byte" cases: the alarm dialog, the saints browser and the day page. Keep one shared definition so these tables cannot drift apart and new dialogs reuse it.

Right now the alarm entry test CaracteresSansOctetTapesOuColles declares its own struct Cas with three fields: a const char16_t* saisi, a bool colle and a const char* stocke. The Fsaint and Page tests repeat the very same struct, field for field. All three feed tables of the same shape, such as a narrow no-break space becoming 0xA0 and an emoji being refused, into the entry path, typed or pasted. The duplication is harmless today, but a fourth dialog would copy it again, and one copy could later gain a field the others lack.

I'll move the struct into a shared test header, commun/saisie_sans_octet.hpp, as test::SaisieSansOctet. Each test keeps the local name through a "using Cas" alias, so the tables and loops stay as they are. An alias is better than rewriting every table with the new name, because it keeps the change small. The field order must stay exactly the same, since the tables use aggregate initialisation by position. Each file includes the header. Nothing about behaviour changes, so the existing cases pinning each expected stored string remain the tests.